The HTML file walk goes wrong on some trees. A tree deeper than PATH_MAX cannot be walked to the bottom. A folder reached twice through a bind mount is walked twice, and a folder bind-mounted inside itself loops. Names that begin with a byte order mark can decode to "..", "." or another file's name, which sends the walk out of the tree, round in a loop, or onto the wrong file. If a folder above is swapped for a link mid-walk, the walk can follow it elsewhere. Each of these cases should be handled or reported, and the tests should cover them.

Today the walk opens every folder by its full path. FolderListing::read takes a QString folder and a followLink flag, and opens it with O_NOFOLLOW unless told otherwise. Any name more than PATH_MAX from the root therefore fails with ENAMETOOLONG. Opening by path also means that a component swapped above the current level is resolved afresh on every open. In "linked above mid-walk", a is replaced by a link to ../out once it has been listed. Opening a/in by path would then land in out/in, a folder the user never chose. I also see nothing that remembers which folders were entered, so a bind mount of the start folder inside itself ("z/loop=>.") recurses until the path gets too long. The decoding check, survivesDecoding, only compares bytes when the name holds U+FFFD. A leading BOM is dropped without leaving U+FFFD, so the BOM + ".." case slips through.

The fix is to open each subfolder relative to its parent's open descriptor, held in each Level, and to keep a set of folder identities already entered. The identity is probably device and inode. This is better than checking paths again before each open, which still races and still hits PATH_MAX. A swapped parent now leaves the walk on the old folder, and opening "in" there fails with ENOENT, which is reported. A second path to the same folder is skipped without a report. In the bind-mount row the walk meets shop first through a/mnt, and that is why only "a/mnt/s.htm,a/a.htm" appear. survivesDecoding becomes an exact round-trip comparison, which rejects the BOM names as undecodable.

The cost is one descriptor per level held open until that level's subfolders are done. A deep enough tree runs out, and the folder that cannot be opened should be reported with EMFILE rather than crash the walk or silently end it. The new descriptorLimit test pins that down. It builds 64 nested d folders and sets RLIMIT_NOFILE to the lowest free descriptor plus 16. It then expects the run's 'earlier' line, top.htm, one report ending in "/d: " plus the EMFILE text, and the yields line.

The fixture has to keep up. make must build trees beyond PATH_MAX, so it descends with mkdirat and openat from the root and creates the last entry relative to that descriptor. It also learns "a=>b", which makes folder a and bind-mounts b there. Cleanup changes as well: QDir cannot remove paths beyond PATH_MAX, and nftw is dropped too. Mounts are detached with umount2 and MNT_DETACH before anything is removed, last made first because they are prepended, and then rm -rf removes the tree. Bind mounts need root, so those rows skip otherwise.

The mid-walk mutation has to reach one level deeper. The Recorder's hook now receives the yield count. An entry marked with n "!" fires at yield 2n. At the second yield the start folder is listed, and at the fourth its first subfolder is listed but its own first subfolder not yet entered. That is the moment to swap a.

The tests should pin down the following. The swap above gives the ENOENT report for a/in and 9 yields. A path of 24 folders of 200 bytes each lists its one file with 49 yields. Bind mounts enter each folder once, 11 yields. The four BOM rows ("..", ".", a twin of index.htm, and a file alone) are each left out with a report that shows the BOM as \xEF\xBB\xBF. Separately, input checking should reject a typed folder that does not survive the encode–decode round trip. It should also resolve ".." as text, not after a link, and those cases belong in the batch tests.